The command-line scorer has its own copy of the per-examinee sequence: raw scoring, conversion, percentiles, occupation matching and flattening the ranked occupations into the record. The interactive scoring run does the same work separately, so the two can drift apart and give the same answer sheet different scores or matches. The command line should score each accepted record through the same path the scoring run uses, with identical results. When matching fails with an unexpected error, it should still show that error and leave every job zone empty.

Right now `RecordScorer::Score` fills `rawScores` with `MissingScore` and calls `ScoreExaminee` on the sheet, which returns the test form, uncorrected scores and omitted-part flags through out-parameters. It then copies the raw scores into `convertedRawScores`, runs `ConvertRawScores` to get the ability scores, and fills `percentiles` with `ReportPercentile`. Last, a local `Match` helper calls `MatchOccupations`, catches `ZorvError` to show an unexpected-error message, and copies each zone's top `matchCounts[z]` entries into `MatchedRow`s. `RecordResult` declares all of these fields itself. The scoring run has its own calls into the same scoring and conversion functions, so the sequence lives in two places.

I want a single examinee result type that owns those fields, with a scoring step, a conversion step and a matching step that both callers use. `RecordResult` then extends it and keeps only its record-level fields: line, accepted, rejection details, `uniqueId`, sheet and report. With `MatchedRow` and the score arrays gone from the record header, that header stops including `scoring/score_arrays.h` directly. In `Score` I assign the scoring step's return value through a reference to the base part. That replaces only the examinee fields and leaves `line`, `accepted`, `uniqueId` and `sheet` as they are. Since the scoring step gets only the sheet, the test form has to come back inside the result. I rename the scratch `OccupationMatches` in `Parts` to `ranks` so it is not confused with the record's own `matches`.

The try block now wraps the whole matching step, not just the raw matching call. I still need to check that a throw leaves the counts at zero and the matched rows empty rather than half-filled, since the old code returned before flattening anything. The matching-side refactor into an examinee-profile struct should keep behaviour the same, but I want that confirmed too. Tests should check that accepted records give the same raw, converted and ability scores, percentiles, match counts and ranked rows in zone order as before. They should also check that record fields survive the base assignment, and that the error path shows the message and leaves every zone empty.